The tallimer window is getting a third chart group, Analysis, with a stability chart and a summary table. Saving chart images does not handle it yet. When a row belongs to that group, the image host treats it as a peerstats chart, so it brings up the wrong tab. Afterwards it does not put the Analysis tabs back where the user left them. Saving images of Analysis charts should show the right page and then restore the user's view.

At present the image host assumes only two groups exist. ShowImagePage sets a flag for whether the row's group is Loop. It uses that flag to pick between the loopstats and peerstats summary sheets and their chart tab controls, so any Analysis row falls through to TabSheetPeerstatsSummary and PageControlPeerstatsChart. In that case findChild still finds the Analysis page by name, but the call to setCurrentWidget goes to the wrong QTabWidget, where it does nothing, and the top-level tab shows Peerstats. BeginSaving records only the graph, loop and peer indices. EndGroup restores the peer index for anything that is not Loop. It would reset the peerstats tabs after an Analysis group and leave the Analysis tabs changed.

I'll replace the two-way choice with a default of peer plus explicit branches for Loop and Analysis, choosing both the top-level sheet and the inner tab control. With three groups, a nested ternary would be harder to read. I'll record the current index of PageControlAnalysis in BeginSaving and restore it in EndGroup for the Analysis group. That needs a new analysisPage_ member in the header. The form already provides TabSheetAnalysis and PageControlAnalysis. A test should save images of Stability and of the summary page. It should check that each save selects TabSheetAnalysis and the right inner tab. It should also check that after the save the graph, peer and analysis tab indices match what they were before.